The start-up, new-drawing and open-drawing label texts (ST3, ST5, ND1, ND2, OD1, OD2) come from namespace-scope QString constants. Any code that calls these labels while building its own strings during static initialisation, for example a table defined at namespace scope in another file, may get empty strings, because the constants may not be constructed yet. These labels should return their proper texts whenever they are called.

Today the shared texts "(vl-load-all \"start.lsp\") " and "(F:NEU) " live in two const QString objects in an anonymous namespace. QString has a non-trivial constructor, so these objects are dynamically initialised. The order of that initialisation across translation units is unspecified. If another file fills a namespace-scope container by calling ST3 or ND2, it can copy a not-yet-constructed QString and the command goes out empty. The other labels already build their text on each call with QStringLiteral, so they have no such risk. kKeyBreakers is a constexpr QStringView, so it is constant-initialised and can stay.

I turn the two constants into small functions, loadStartLsp() and neu(), that return a QStringLiteral. That matches the style of the neighbouring labels. The text is built at compile time, so each call is cheap. A function-local static or Q_GLOBAL_STATIC would also work but adds machinery for two short strings. A constexpr QStringView would need conversions at every use. The labels' texts stay exactly the same. A test should check that ST3, ND1 and OD1 give the start.lsp text and that ST5, ND2 and OD2 give "(F:NEU) ". Ideally one of those checks runs from a namespace-scope initialiser in a separate test file, so a regression in initialisation order would show up.